The help window test asserts more than it should. Besides the stored text and the Tab behaviour, it checks that the area is not read-only and how the Qt widget turns stored carriage returns into line breaks. Those checks tie it to widget internals. It should check only the stored text and that Tab types nothing, and its name should say so.

Today ShowsTheStoredTextInAnEditableArea takes the QPlainTextEdit through EditorOf and asserts that it is not read-only. It asserts that EditField1().Text() equals kHelpText. It then checks that toPlainText() holds no '\r' and that its '\n' count equals the '\r' count in kHelpText, which needs std::count from <algorithm>. After that comes the Tab part. The read-only flag and the line-break mapping describe how the Qt widget stores text, not what the window promises. Here the field's own Text() is the contract. I am trimming assertions like these across the UI and codec tests, and this one fits that pass.

I keep the equality on EditField1().Text() and the whole Tab section. I drop the editor-level checks and the <algorithm> include, and rename the test to ShowsTheStoredTextAndTabTypesNothing. The Tab part may still use EditorOf; I need to check that before deciding whether the helper stays. What remains pins two things: the stored help text comes back unchanged from the field, and Tab with tabs off inserts nothing.